When a receipt that redeems a voucher is booked, the booking checks only that the voucher row can be locked. It never checks that the voucher still holds enough value. If another register has used up the voucher since this receipt provisionally redeemed it, the sale still books and the voucher pays out more than it holds. Such a sale should be refused whole, and nothing should be booked. The cashier should see the voucher's remaining value so they can take another payment, and the refusal should be logged.

In POSBUCH, on the first round, the provisional redemptions of the receipt and their voucher rows are locked after the stock rows. Today each voucher row is locked with only the GU07 field, which is the amount already redeemed. I compute gu_before from that field, or from gu_now when the same voucher appears earlier on the receipt, and gu_after by adding this redemption rounded to cents. Nothing compares gu_after with the voucher's value. A provisional redemption made at this register does not count against the voucher, so another register's sale can use it up in between, and this booking would then drive GU07 past the value.

My fix is to lock GU06 together with GU07 and read the value under that same lock. The check belongs here, and not at the moment the voucher is redeemed, because only under the lock is the value current. I compare in whole cents with llround, so that floating-point noise does not refuse an exact use. When the voucher cannot cover this redemption, I write ERRBUCH with the receipt number, the voucher and the remaining value as "RESTWERT …, NICHT GEBUCHT", alert the cashier, and return false. Because running totals come from gu_now, several redemptions of the same voucher on one receipt are checked cumulatively. The remaining value shown is clamped at zero with std::max, since a voucher could already stand over its value. I refuse the whole sale rather than capping the payment, because a partial voucher payment would leave the receipt's tender unbalanced. The comment on step 2b needs to name the new refusal.

A test should have one process redeem a voucher provisionally, a second register book a sale that uses it up, and then book the first receipt. That booking must be refused, and stock, the receipt counter and GU07 must stay unchanged. A second case should check that a use exactly equal to the value still books.